The registry has no way to answer "which reports would a device with this sysObjectID run over SNMP?" without standing up a real device. Operators need that answer to check profile selection. It should list the report names in the order selection yields them, keep any repeats, and pass back selection's error unchanged. Separately, a request to turn on raw SNMP metrics for some devices should be refused with a clear reason. Verbose SNMP logging is already on for every device and cannot be switched off, so callers should not be left guessing.

Today `Zendor` offers per-device operations: `SnmpWalk`, `CancelSnmpWalk`, `GnmiCapabilities`, `PollLegacyMetadata`. Each looks up a `RunningDevice` through `Find` and checks its features. Nothing in the registry reaches the profile catalogue, so there is nothing to call for a pure "what would be selected" question. The first need is to give `Parts` access to the catalogue. I'll hold it as a plain `const config::Profiles*` that defaults to null, with a comment that it must outlive the registry. The registry only reads from it and does not own it. Wherever `Parts` is assembled still needs a look so that the pointer gets set.

For the query itself, I build a `device::feature::Set` that contains only `device::feature::SNMP`, because the question is about SNMP. I leave the second selector argument of `Select` as an empty string and pass the OID through. If selection fails, I return its error as-is with `tl::unexpected`, not wrapped in a new message, so the caller sees exactly what selection said. On success I walk `Reports()` and collect each `Name` in order. I do not dedupe or sort. Repeats are meaningful to whoever is debugging selection, and sorting would hide the order selection produced.

The raw-metrics request is simpler. The device list is irrelevant, since logging is already global, so the parameter stays unnamed. The call always returns `kit::errors::New("SNMP verbose logging is on for all devices and can't be switched off")`. I prefer returning an error over silently succeeding, because a silent success would suggest something was switched on. The new code needs includes for `config/profiles.h`, `config/report.h` and `device/feature/set.h`. While I'm in the file I'll also re-wrap the over-long lines in `SnmpWalk` and `GnmiCapabilities` without changing what they do.

Tests should pin three things. First, the returned names follow selection order and keep duplicates. Second, a selection error comes back unchanged. Third, the raw-metrics call fails with that exact message for any list, including an empty one. The test registry probably needs a catalogue wired into `Parts` to exercise the selection path.